The identifier test file does not match the project's formatting style. One assignment line in FoundKeyCommitsNothing runs past the column limit, and the cases table in KeysReportTheirFirstDifferingBit is laid out one entry per line. Reformat both so the file passes the formatter check and stays consistent with the rest of the code, without changing any test behavior.

This is whitespace-only work in two tests. In FoundKeyCommitsNothing, the declaration of endBefore chains getKeyTable, getStorage, getBlocks, back and getBeg(pendingBefore) on a single line, which goes over what is probably the configured column limit. The formatter's natural fix is to break after the equals sign and indent the initializer, so I do that rather than splitting the call chain by hand. In KeysReportTheirFirstDifferingBit, the five cases entries sit on separate lines. The formatter packs short brace initializers together when they fit, so I put them on one line and keep the trailing comma. Writing the layout the tool produces, rather than my own preferred one, keeps the next format run from undoing it.

No logic, values or expectations change. The cases keep the same strings and bit numbers: a/b 0, a/c 1, a/A 5, ab/a 9, xa/xb 8. I have nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should report no further differences.